Several core names in the validator are cryptic and get in the way of anyone reading or testing it. The object that every rule writes its findings through is called `Checks`. The two bundles of dictionary tables are `TDM` and `TDM1`, and nothing in those names shows which one serves the new file format and which serves the old one. The old-format field namespaces `ona`, `opl` and `mu` sit next to the new-format ones and are easy to mix up. I want names that say what each thing is, used the same way in the sources, the tests and the fuzzer, with no change in behaviour or in the protocol text.

Today every rule gets a `Checks&`. That object holds the protocol, the variant's `Profile` and the run date, plus mutable `context` and `row` members. Rules call `CheckFilled`, `CheckSumEquals`, `CheckDateOrder`, `ReportNoRow`, `ReportPack` and the like on it, and it formats finding lines into the protocol. It decides only about the cells a rule hands it. It writes findings in a per-variant wording. The name `Checks` reads like a list of rules, which is what the rule files themselves are. So I'll call it `FindingWriter`, since that says what it does.

The dictionary bundles have the same problem. `TDM` holds `raion`, `typeform`, `months`, `new_kategor` and `new_prof`. `TDM1` holds `rashod` and whatever else the old annual format reads, and `DeclarationScope` in the annual-old rules keeps a `const TDM1&`. The only difference between the two names is a trailing digit. I'll name them `NewFormatTables` and `OldFormatTables` so that a reader of a load call or a scope struct sees which format is meant.

The field namespaces get the same treatment. `ona` and `opl` are probably short for "old NA" and "old PL", but nothing says so. `mu` is worse: the test for old-format expenses uses `mu::MU_13` against a table built with `FileKind::MU`, and nothing marks it as the old layout. `old_na`, `old_pl` and `old_mu` make the format explicit. The constants keep their names, such as `NA_PERIOD_BEGIN`, `NA_PL` and `MU_13`, so only the qualifier changes and the column indices stay the same.

I could keep the old names as aliases, for example `using Checks = FindingWriter;` or namespace aliases. The code does allow that, and it would shrink the change. But it would leave two names for one thing, and the point is that readers stop meeting the cryptic ones. The rename is mechanical, the compiler finds every use I miss, and there are no outside users to keep building. So I'll do a clean rename with no aliases.

Other code has to follow. That means the annual-old declaration rules (`kWho`, `CheckNumbers`, `CheckYearAndFormType`, `CheckCpas`, and the rest), the fuzz entry point with its static `dm` and `dm1`, the dictionary-load tests, and the damaged-input tests. In this primitives test file the changes are the `Harness` member, the `PrimitiveCase::check` signature, the `using C` alias, the local writers built for the Annual and Quarterly profiles, the local `TDM` tables, and the `mu` and `ona` qualifiers. The variable names `checks`, `dm` and `dm1` can stay as they are, because only the types change. Message strings must not change at all, not the Cyrillic findings and not the "NU ESTE fisierul" fault. Other places probably still use the old names, such as the loaders, the other variants' rules and any headers, and they need a look. The build will point to them anyway.

For tests, the existing expectations are the pin, and I won't touch them. The rename is right if `OldFormatExpensesUseTheMonthlyWording` still gives "Сумма по месяцам не равна итоговой. Разность=5.00" under AnnualOld and the short wording under Annual. `EqualDatesPass` must still report only the reversed row. `PrimitiveSet` must still throw `std::logic_error` for the primitives a variant doesn't own. Together these show that the renamed types and namespaces resolve to the same behaviour and the same fields.